Declaring a script with many routines gets slow, because each new routine name is checked against every routine declared before it, and that comparison makes a call per character. Name lookup should be faster. The matching rule must stay exactly the same: equal length, with only ASCII letter case ignored.

Today TseRoutinesInfo::FindByName walks items_ and calls SameName for each routine. Since declaring a routine looks through all those before it, that loop is quadratic in the number of routines. SameName's per-character call makes it worse. I don't want to change SameName itself, because other callers probably rely on it. Instead I'll give FindByName a local comparator over QStringView. It rejects names of different length at once, skips identical code units, and upper-cases only u'a' to u'z' by subtracting 32 before comparing.

The danger is a subtle change in matching, so a test has to pin the rule down. Characters 32 apart that aren't letters, such as '[' and '{' or '@' and '`', must not match. Turkish ş/Ş and ı must not fold. "straße" must not equal "STRASSE", since their lengths differ. A prefix such as "F1" must not find "F12". Positive cases are mixed-case ASCII, a single letter, and identical non-ASCII names. Each row should clear the info first, then check that RoutineByName returns the declared routine or null.